When no HotSync users exist, the device settings dialog still invites the user to "(Select a device)" from a list that has nothing in it. The send button should say plainly that there is no device to send to, and it should stay disabled. That way nobody goes looking for an entry that isn't there.

Today explainDeviceList sets a status text on the host when the user count is zero or negative, and it does nothing to the send button. The only call that touches that button is enableSend, which onDeviceSelected uses. enableSend always enables the button and sets its title. So the button keeps whatever prompt it had before, probably "(Select a device)", and that prompt points at an empty list. The interface cannot set a title and leave the button disabled.

I could add a second method just for disabling. Instead I'll replace enableSend with setSendButton(title, enabled). Then one call covers both states, and the dialog implementation passes the flag straight to EnableWindow. The SettingsControls interface changes, so the Win32 controls class and the recording test double need the same signature. onDeviceSelected passes true. A test should check that users <= 0 sets "(No device to send to)" with enabled false. It should also check that selecting a device later re-enables the button as "Send to Vistrel".